When batches are made from sales lines, a crop code counts only in the current house group's lane. If the code is grown only in another lane, the line is skipped silently, even though that lane has the crop and a template. If the code is grown in several lanes, only one of them is tried. The batch should be made in the first lane whose template gives exactly the line's start and end, trying the current lane first. Where more than one lane, or another lane only, is involved, the report should name the lanes so users know where a batch was made or why it failed.

Today the loop over Lines calls FindSalesCrop. That query returns at most one Klt row for the code, preferring the current house group. The loop then drops the line unless crop.InGroup holds. It loads the template only when the crop differs from previousCrop, and asks K.KollaMallVardenK whether the line's timed period and start and end fit. A code that lives only in another lane never gets a batch. A code in several lanes is tried against one template only, so a line that matches lane 2's template but not lane 1's is reported as "stämmer ej med mall".

SalesCropsOf in the match code now returns every Klt row for the code, current group first and the rest in crop order. Here I take that list and drop the lanes without a template. If none are left, I ask the same "Mall saknas" question as before. The old single-crop path becomes a loop. For each remaining lane I make its template and crop row current, then ask the check. The first lane that fits becomes the crop the batch is built on. I considered keeping previousCrop and just widening the search, but with several candidates per line it no longer tracks anything useful. The load-if-stale test on loadedCrop and OdlCacheKey already exists later, before the template batch build, so I fold it into one takeCrop lambda. Both the dry-run loop and the later reload use it. That comment changes too: only a message box between can have swapped the template now, since the fit check has just made the fitting lane current.

The report must say which lanes are meant. I name lanes when the code has more than one lane, or when its only lane is not the current one. For a single current lane the old texts stay exactly as they were. The decision is taken on the full list before lanes without templates are erased. The "stämmer ej med mall" message then lists the lanes still tried, and "skapad" names the one lane used. LanesText from cropnames gives the Swedish "bana 2" / "banorna 1, 2" form, so I include that header and wrap it with a small helper that collects HGrupp.

Edge cases need care. If the period is off the time axis (timedCode zero or empty start or end), no template is asked at all and the line is reported, as before. When no lane fits, the last lane tried stays loaded. That does no harm, since every later use goes through takeCrop. The `fitting` pointer points into `lanes`, which is not touched after the erase, so the reference stays valid for the rest of the iteration. crop.HGrupp now goes into batches.Add, so an existing-batch lookup later in the same run sees the lane where the batch was really made. The exists check is still by code and id only, regardless of lane. That matches the index, which now puts the current group first itself.

Other places follow. The import side and SalesBatchIndex move from NoCaseKey to ComparedKeyText, so codes with Å, Ä and Ö compare the same everywhere. FindSalesCrop's callers elsewhere probably also need a look, since it goes away.

Tests should pin down a few cases. A code only in lane 2 gets its batch in lane 2, and the report reads "skapad i bana 2". A code in both lanes whose line fits only lane 2's template is made there. A line fitting no lane reports every templated lane by name. A code in the current lane alone keeps the unchanged messages.